After the channel is damaged, the recovery check in the test keeps retrying delivery of a "back" line for up to a scaled two seconds. A single attempt can block long enough to eat most of that window, so the test can fail or flake even when recovery is quick. Each attempt should be short, so the retry loop gets many tries.

Right now the recovery check wraps sendText(channel, "back") in QTRY_VERIFY_WITH_TIMEOUT with a scaled 2000 ms budget. sendText uses whatever per-call wait it has by default. Just after the damage, the first sends probably hit a dead or restarting peer. If each of those waits the full default, the QTRY loop only gets one or two polls before the outer timeout runs out. That makes the test flaky, and it also blurs the "delivered again after N ms" timing that gets logged.

I'll pass an explicit per-attempt timeout of KTestEnv::scaled(300) to sendText and keep the outer 2000 ms window unchanged. That keeps each attempt short while the total budget stays the same. Raising the outer timeout instead would hide the slowness rather than fix it. This assumes sendText accepts a timeout argument. If it doesn't, its signature needs to take an optional one, with a default that keeps the other callers as they are. Then recovery should show up within a few polls, and the fresh-start and old-server branches that follow should be unaffected.